The simulated serial line gets slow when a peer queues a long reply. Every question asked of the line walks its whole list of queued frames. That covers the level at a given time, the next falling edge, whether a frame starts at a given instant, and how many frames are still waiting. The receiver asks these questions often, so the cost grows with the length of the queue and a long burst drags the simulation down. These lookups should cost roughly logarithmic time in the queue length. The answers they return must not change: the same levels, edges, frames and counts as today.

Each lookup in SerialLine is a linear scan over frames_. level_at walks forward until it reaches a frame that starts after the time or one that contains the time. next_falling_edge skips every frame that ends at or before `from`, then scans bits. frame_starting_at looks for an exact start match and stops early once it passes the time. waiting counts back from the end over frames whose start is after now. With a long reply queued, every call made while the receiver searches for a start bit pays for the whole prefix of frames. That is where the time goes.

The fix relies on an invariant. Frames never overlap, so frames_ is sorted by start, and each frame's end is also ordered. I probably want to confirm in send that a new frame never starts before the previous one ends. Given the invariant, each query becomes a binary search. For level_at, only the last frame with start ≤ time can contain the time, so I use upper_bound on start and step back one. If that lands on begin, or the time is at or past that frame's end, the line is idle and the answer is 1. For next_falling_edge I use partition_point on the predicate "end ≤ from", which is monotone given the ordering, and then keep the existing per-bit loop from that point. For frame_starting_at I use lower_bound on start plus an equality check. For waiting I use upper_bound on start against now and count the distance to the end. I could have kept the scans and cached a cursor instead. But these calls pass arbitrary times, so a cursor would need invalidation logic, while binary search is stateless.

The edge cases have to be read exactly. waiting counted frames with start > now, and upper_bound with `t < frame.start` gives exactly the first such frame. level_at used `time < frame.start` to stop, so a frame starting exactly at the time must count, which is why it is upper_bound and not lower_bound. frame_starting_at keeps exact double equality, as before. An empty deque must work everywhere. The `<algorithm>` header needs adding.

Tests should pin several points. The level exactly at a frame's start and exactly at its end. A gap between frames. A time before all frames. waiting when now equals a frame's start. next_falling_edge with `from` inside a frame, and with `from` exactly at a frame's end. Comparing each query against a brute-force scan over random non-overlapping frame sets would catch any off-by-one.